Packing edge bits for float64 edge maps happens one position at a time on every kernel path, even where the processor has AVX2 or AVX-512. The instruction-set choice covers only the line filter. Edge packing should use the same vector path as filtering, so large float64 edge inputs prepare faster. The portable fallback and the literal path must give exactly the same bits as before.

Today each instruction set exposes a single function pointer: scalar_line_filter, avx2_line_filter and avx512_line_filter. line_filter_for picks one, returning null for literal and falling back to the fastest available for a missing path. prepare_line always packs edges through the generic pack_edge_bits via with_element_type. I can't hang a second per-ISA kernel off that without duplicating the selection logic. So I'll bundle the kernels into one struct per instruction set, holding filter_line and pack_edges, and have lane_path_for return the whole bundle. Availability still keys on filter_line being non-null, and the literal path still yields a null filter, which filter_tiled then swaps for scalar_lanes. Only float64 edges take the vector packer. Other element types keep the templated path.

Every caller of the old names has to move over. That includes filter_tiled, and the test helpers that skip paths the processor lacks, such as path_available and the SetUp of the parameterised fixture. I'm also adding find_near_edges after packing, which the header now lists as a precondition. In the selection test I want to pin down three things. Literal gives a null filter. Scalar matches scalar_lanes. A missing avx2 or avx512 falls back to the fastest filter, and an available one returns exactly its own filter.